The JSON writers still carry a thumbnail-entry type with its own writer and list function. Nothing outside the tests probably uses them anymore, because the thumbnail reply is built as one text sized by the budget. The dead type and writers should go, and the tests should keep covering the shared JSON behaviour.

The JSON writer file has `write_thumb_entry` and `thumb_entries_json` next to the writers for file entries and trashed files. `ThumbEntry` is declared with the other model structs. The thumbnail header says `file_thumbs_json` writes each picture's Base64 straight into one text and never holds a list of data URLs beside it. So these helpers are probably leftovers, and keeping them invites someone to build the reply the wasteful way. I still need to check that no other caller remains. I will remove the struct, both functions and their declarations, and reword the header comment so it no longer names `ThumbEntry`.

The test files lean on these pieces too. The file-thumbs tests use `std::vector<ThumbEntry>`, and they can use their existing `Entries` pairs of path and image instead. In the web JSON tests, the `ListsOfEntries` assertion for thumbnail entries goes. `AppendsToWhatIsThere` should still show that a writer appends to text already in the string, so it switches to `write_trashed_file`. Its expected output must match that writer's field order exactly: id, name, kind, size, trashedAt.